Every spline oscillator in every voice keeps its own cycle buffer of 8192 doubles inside the voice object. Those buffers are scattered across memory, are not made resident up front, and their starts may fall on the same cache sets. I want all voices' spline cycles kept together, resident from the start, laid out to avoid that cache conflict, and still reading as zeros. Standalone oscillators must keep working as they do now.

Today each voice holds `std::array<SplineOscillator, kMaxLayers> spline`, and each oscillator carries a zeroed `std::array<double, kCycleCapacity> cycle`. That puts 64 KB of cycle data per layer inside every voice. Nothing ensures those pages are resident before the audio thread first draws into them. The distances between buffers also come from object sizes rather than from any choice of ours. I plan to have the engine own one resident, zeroed block for all voices. Each voice gets a pointer into it through `VoiceLinks`, and each layer's slice sits a stride apart. The stride is a cycle plus a few cache lines, so the cycle starts, where every oscillator draws and reads, do not alias to the same sets the way a power-of-two spacing would.

The oscillator gets a constructor that takes the memory. Given nullptr, it allocates its own buffer, so the default constructor and standalone uses stay intact. The voice builds its four oscillators from `links.splineCycles`. This only works if `links` is initialised before `spline`, which I still need to check against the member order. It also ties the initialiser list to `kMaxLayers` being 4. A test should check that each voice's layers get distinct, non-overlapping slices that read as zeros, and that a default-constructed oscillator still draws correctly.